The capture command-line tool can only grab the whole desktop or the active window. Users want to capture a given rectangle of the screen, passed as a geometry, without any interactive overlay. This is so scripts can take repeatable shots of a fixed region.

TOxaScreenCapture already runs each capture as a fixed series of steps inside WithRestore. HideStep minimises the application and WaitStep sleeps. It then takes the screen DC through a DeviceContextLease, and PaletteStep, SizeStep, CopyStep, release and FinishingStep follow. CaptureArea needs the overlay to choose its rectangle. The CLI only offers desktop and active capture, and nothing accepts a rectangle from the caller. So I am adding CaptureRect, which runs the desktop sequence but sizes the bitmap to the rectangle and copies from rect.Left and rect.Top. I am not reusing CaptureArea, because that one is tied to the overlay and can return null when the overlay is cancelled.

A rectangle whose width or height is zero or negative must throw Exception before WithRestore runs, so nothing is hidden or touched. Parts beyond the screen probably come out black through BitBlt. The CLI needs an area target with --geometry. Tests should pin the step order and the BitBlt offset and size. They should also check that an empty rectangle leaves the log untouched. Failures in BitBlt, CopyToClipboard and ReleaseDC should still release the context once and restore the application.